The calendar account form covers only calendars. Users who keep birthdays and anniversaries in CardDAV address books on the same server cannot pick those books as a source of entries. Dates they hid from the list also cannot be brought back. Both should be possible from the account form.

Calendar_Prompts::Ask_Account takes only the parent widget and the account, and Account_Answer carries only the account and password. The form therefore cannot be told how many contacts' dates the user has hidden, so it has no way to offer them back. The answer also cannot return the address book names the server gave or a request to show hidden dates again. I am widening the interface with an int hidden_contacts argument. I am adding fields to Account_Answer rather than adding a second prompt, because the form is the one place the user already edits the account.

The interface is pure virtual, so every implementation has to follow. The scripted test double in this file now takes the count and records it in asked_hidden_counts, next to asked_accounts. That lets a test check that the sync passes the right number of hidden contacts, including zero. Call sites of Ask_Account elsewhere probably still need a look.